The edit tests decide whether the document has unsaved changes by reading the document's stored modified flag directly. That flag is a second copy of something the edit bookkeeping already knows, namely which bytes were noted as edited. Tests that poke the flag can fake a state the real code can never reach, and they will break once "modified" stops being a stored field. The tests should ask the same question the program asks, so that "there are unsaved edits" has a single meaning everywhere and the checks keep testing real behaviour.

Today every test in this file that cares about unsaved changes reads `document.modified` directly. It asserts false after a click that only opens a box, after a click that restores the dump, and when there is no open file. It asserts true after the edit commands. In the save test it checks the flag before and after `CMD_SAVE`, and in the answer table it compares the flag with `c.modified`. The flag is a plain field that something sets when an edit lands and clears on save or on No.

The trouble is that edits are already recorded separately through `NoteEdited(offset, count)` against the window buffer. The boolean is a second, independent record of the same fact, and the two can drift apart. The other suites show the symptom most clearly: a wheel test and a save-with-no-document test simply assign `document.modified = true`. That is a state with no noted bytes behind it, which the program itself never produces. I want "modified" to be derived from the recorded edits, so the question has one answer.

So in these tests I replace each read of the field with a call to a single query, `Modified()`. The other choice would be to keep the field and keep it in sync carefully. That leaves the tests checking a cache rather than the real state, and it keeps the door open to hand-set flags. Routing everything through one query means that when the storage changes, only that query changes, not dozens of assertions spread across the edit, fault, wheel, document, nested-search and refused-answer suites. Where the answer table compares against `c.modified` and `rendered_` checks `c.modified == 1`, I leave the expectations alone. The query has to compare cleanly with those values, as it does with `kept ? 1 : 0` in the nested test.

Edge cases matter most where a test used to fabricate the flag. Those places now have to produce a real edit. They set `document.validCount = 1` so a byte exists, then call `NoteEdited(0, 1)`. The document test that did this is renamed, because saving with no document now forgets the edits rather than clearing a flag. I should also check the cases that must stay unmodified. One is an answer given after the window moved under the box. Others are answers left exactly as shown and characters refused because code page 932 lacks them. For all of these the query must report false, which means no edit gets noted on those paths, not merely that a flag is never set.

Other files have to follow in step: the fault, wheel, document, nested and refused-answer tests all get the same substitution. The production code that sets and clears the old field probably also needs a look, so that save, No, opening a file and closing the document all clear the recorded edits. If the field goes away completely, anything still reading it will fail to build, which is a useful check.

The tests should pin down that the query turns true exactly when a real edit is noted. It must turn false after a successful save, after No, and after opening another file. It must stay true after a failed or short save, so the next move asks again.